Restoring a saved state gives different sweep ranges depending on how the stored parameter entries happen to be ordered. A state that lists the end of the range first restores correctly. One that lists the start first, leaves the end out, or puts other entries in between can come back with a range that a normal save would never produce. Any state should restore as if it had been written by the plugin itself, whatever its entry order, and missing entries should take their defaults. Saving a restored state again should give exactly the same bytes.

Today `setStateInformation` parses the XML, returns early if it isn't usable, runs `restoreDefaultsForNonFiniteValues`, and hands the tree to `parameters.replaceState`. The parameter state takes values in the order of the stored children. The coupling between `swipeLowFrequency` and `swipeHighFrequency` means whichever is applied last has the final say. The existing test only covers one order: end first, then start. Low 5000 with high 5200 then comes out as high 5500. Any other order, or a state with no end entry, depends on whatever happens to be applied last.

I could special-case the two sweep parameters, or re-run the coupling after `replaceState`. Both fix only this pair and still leave the outcome tied to document order. A saved state lists parameters by ID, so I will make every restore follow that order. I will collect the `paramID` of each `RangedAudioParameter`, sort them with `String::compare`, and move the first matching child for each ID to the front in that order. "swipeHighFrequency" sorts before "swipeLowFrequency", so the start's coupling always comes last. I still need to confirm that this comparison matches the order the save actually writes. The byte-equality check will catch a mismatch.

For a parameter with no child, I insert a `PARAM` element carrying only the id. Without a value, it should probably fall to its default at its turn, so a missing end is still coupled from its default. If an ID appears twice, `getChildByAttribute` picks the first occurrence and the rest stay behind. Unknown children also end up after the known ones, which should be harmless. `removeChildElement` must be called without deleting, because the same element is re-inserted at index i. The sort needs `<algorithm>`, and the header needs the new private const declaration next to `restoreDefaultsForNonFiniteValues`. The reordering runs after the non-finite fix, so replaced defaults are already in place.

The tests should pin down several layouts: end listed first, start listed first, end missing, and unknown or unrelated entries interleaved. All except the missing-end case give the same coupled range as a plugin-written save would, for example low 5000 with high 5500 and low 300 with high 330. With the end missing, low 12000 couples to high 13200. The tolerance should be relative to each value. The round-trip test should also check that saving the restored processor reproduces the original block byte for byte.